The scripted input player that drives the game from a file of timed events cannot reproduce some real user behaviour. It can only hold keys or the left button down across several passes. A fast key combination or a quick click that goes down and up before the frame reads input therefore cannot be scripted. There is also no way to inspect the current screen's windows: where each sits, whether a click at its centre reaches it, whether it is a control, and which hint it has. I want script words for a quick key tap, a quick click at a position, and a window listing, so hint-mode, redraw and modifier-queueing issues can be reproduced and checked from scripts.

Today a `key` line parses into Action::Key. When it plays, it injects the keys down and schedules Action::Release kHoldPasses later. A `press`/`release` pair moves the pointer and holds the button, and Action::Press waits for the pointer to rest first. Every event therefore spans frames. The real case I need is different: a user who taps Shift+/ or Ctrl+Keypad 8, or clicks fast, produces down and up events that all land before the frame pumps the queue. The input code is supposed to queue each key with the modifiers that were down when it went down. The other side of the UI has hint-mode handling that must react to a press-and-release that the frame only sees as counts in leftPresses and leftReleases. None of this can be scripted now.

For keys I reuse the existing key-name parsing and add a `tap` word. Both words fill the same keys vector and only the action differs. Playing a tap injects every key down in order and then up in reverse order, all in one go, with nothing scheduled. Reverse order matches how fingers release a chord: the modifier goes up last, so it is still down while the main key is queued. The new input test uses the same order, so the script and the test drive the same path.

For clicks I keep the existing shape of pointer movement. A `quickclick x y` first moves the pointer as QuickClickAt, then schedules QuickClick after kHoldPasses so the hot-window hit test can settle on the new place. Only then does it inject button down and up back to back. I don't make QuickClickAt inject everything at once: the hot window would be computed from the old pointer position, and the test would then be about hit testing rather than the quick click. QuickClick is internal, like Release, so it has no script word of its own.

For inspection I add a `windows` word next to `state`, `ships`, `hold` and `quit`, and it shares their check that nothing follows the word. PrintWindows walks gScreens.current's window list. It skips windows with no element name or without kWindowInUse, since unnamed or freed ones would only be noise. For each remaining window it prints the pass, the name, the rect, and whether the window's own hitTest accepts the centre point. The centre is the integer midpoint of the rect, and a null hitTest counts as not reached. It also prints whether any click, press or drop handler is set, and the hintText. hitTest takes a non-const pointer, so I cast away const for the call; a hit test should not modify the window, but that is worth a look. A null current screen prints nothing.

The enum gains Tap, Windows, QuickClickAt and QuickClick, placed before Release, and the switch in Play gets a case for each. I should check whether anything depends on the numeric order of Action, for example Schedule or a comparison against Release. The comments on the pointer actions get realigned as well.

Tests should pin down three things. A scripted tap delivers queue entries whose popped modifiers match what was held, as the input test asserts for Shift and Ctrl. A quickclick on a hinted element in hint mode shows the hint without pressing it. The `windows` output lists only named, in-use windows in the stated format.